Every simulated board call names its library, its ordinal and its role by hand, for example kLibE1, 172, "FaxInit". These same numbers also sit as comments in the binding header and as bare literals in the simulator's closing and opening checks. Nothing ties these copies together, so a mistyped ordinal or role goes unnoticed and makes the journal and the strict checks name the wrong entry. Each entry's identity should be defined once, next to the binding, and the simulator's fax and FSK calls, along with the rest, should take it from there.

Right now each SimBoard method opens an Entry with four loose facts: the board, a library string such as kLibE1 or kLibFsk, an integer ordinal, and a role string. FaxInit passes 172, FaxClose passes 173, FskClose passes 7, and the rest follow the same pattern. The Entry keeps these for the journal and for Check(). IsClosingEntry() compares the library with strcmp and then tests raw numbers: 10 for tup, 7 for fsk, and 173, 365, 289 or 2 otherwise. The open check tests e1 ordinal 1 and tup ordinal 9. The binding header repeats the same ordinals as trailing comments. The number for any single entry therefore appears in as many as three places, and nothing keeps the copies in agreement.

The cause is that an entry has no single name the code can point to. The library and the ordinal are separate arguments, so kLibFsk can be paired with an E1 ordinal and still compile, and a role string can drift from its ordinal. I want one definition for each entry that carries its ordinal and role together, with the library implied by the entry's type. The binding header will move its numbers into board_numbers.h, which defines E1Entry, TupEntry and FskEntry along with board::Ordinal and board::Role. The Entry constructor becomes a template over the entry type. An overloaded Library() maps each enum type to its journal library name, so a wrong library can no longer be passed.

I could have kept the string and int arguments and only added named constants for the ordinals. That would still leave the library and the role as free choices at every call site. Tying all three to one typed value removes that choice. The journal names kLibE1, kLibTup and kLibFsk stay as they are, so journal output should not change. I keep the const char* members inside Entry. Is() compares the ordinal and the library name the same way the old strcmp tests did, so the closing and opening logic behaves the same while reading as named entries. FskClose, FaxClose, CloseBoard, TupClose and the two conference releases replace 7, 173, 2, 10, 365 and 289. I still need to check that kConfReleaseNew and kConfReleaseOld map to 365 and 289 in the order the old code meant.

In this file the change is mechanical: each fax and FSK method swaps its library, ordinal and role for the matching board::E1Entry or board::FskEntry value and keeps its own arguments. The order in FaxStartSend matters. The file check happens before the Entry is built, so the board lock is not held during file access, and that order has to stay. The ordinals themselves must come over unchanged: 172, 175, 173, 187, 181, 350, 182, 194, 176, 195, 197, 196 and 404 for fax, and 1, 4, 3, 6 and 7 for FSK. A wrong value in the enum would quietly rename journal entries.

Other code has to move too. The entry implementation gains Call(), which builds "library:ordinal role", and CheckFreed takes the Entry instead of a bare role, so its violation message now names the full call and not only the role. Every other SimBoard source that builds an Entry, such as the voice, port and conference calls, needs the same conversion. The binding header drops its ordinal comments and uses kChannelsPerTrunk and the member-type constants in its prose.

Tests should pin down that journal records for a sample of entries still read e1:172, fsk:4 and the like, with the same role text. They should check that strict mode still exempts exactly the opening and closing entries, so FskClose and FaxClose run without the lock while PortKey before open is still flagged. They should also check that the freed-voice-id violation now starts with the full call name.